Opening a large patch keeps every picture's old and new hex text as its own separately allocated strings, which probably costs far more memory than the text itself. Pictures should be held more compactly, while the list, the two panes and sizing behave exactly as they do now.

Today Form1 keeps a std::vector<PictureRecord> filled by readPatch. drawPanes takes a PictureRecord and hands its oldHex and newHex strings to each pane's draw. I am moving the member to a compact collection read by readPictures, where indexing yields a light view whose oldHex and newHex are probably string_views into shared storage. drawPanes then takes that view and passes string_views to draw, which must accept them; that still needs a look. openPatch uses std::swap instead of vector::swap, and release resets the collection to a fresh empty one. sizesOf, pictureSize and noSizeText take the view, and pictureSizes takes the collection with an optional first/count range in place of a span.

A view must not outlive the collection it points into, so no PictureText may survive a reopen. pictureSizes clamps first and count to the collection's size, and a test should pin that down, including a first past the end. Tests should also check that each index yields the same oldHex and newHex as the old reader, and that panes draw identically.